Loading the object dictionary's data file goes wrong in ways nobody is told about. An empty file, a file that is something else entirely, or a read error partway through is treated as a successful load, leaving a dictionary with nothing useful in it. A real failure only ever shows the bare "Couldn't load DB file!!" with no reason, and an absurdly large file is read in full. I want the load to fail visibly when the file can't be read, is far too large, or holds no real entry. The message should say why, and the reason should be available to callers afterwards.

Today `LoadFile` opens the path itself, non-blocking so that a FIFO is refused, and rejects anything `fstat` does not report as a regular file. It then reads in chunks of `kRecordsPerRead` records and splits each chunk into `DataFileRecord`s. It stops at a record cut inside its index field or at an index that parses to zero. The only failure path is an open or stat failure, which shows `kFileFailure` and returns false. A negative read also shows the message, but then it breaks out, closes the file, marks the dictionary loaded and returns true. An empty file returns true with no entries. A file of unrelated bytes does the same, because `ParseHexText` is lenient and the loop simply ends at the first zero index. The caller can't tell a good load from a useless one, and the user never learns what went wrong.

The platform layer has an `InputFile::Read` that other loaders are moving to. It reads a whole file into a string under a size limit and returns an empty string or a reason. Its reasons cover a missing path, something other than a regular file, and a file far too large, which are exactly the messages I want here. Using it removes the hand-written `ReadFully`, the chunk loop and the fd handling. It also lets me walk records over one buffer with a single offset, so the `done` flag and the "truncated last record" bookkeeping go away. A record shorter than the index width still ends the dictionary, and a shorter but complete-index last record still keeps its fields. `InputFile` probably avoids blocking on a FIFO the way the old open did, but that still needs a look. I cap the size with `kDataFileLimit` in the header at 32 MiB. That is far above any real data file, and it bounds both the read and the `reserve`, which no longer needs the old `1u << 20` clamp.

Detecting "not a data file" can't rely on the index parse alone, because the lenient parse turns junk into numbers. I count records whose index field is made only of hex digits, which is how the file's builder writes it. If none is, the file is empty or foreign, and the load fails with "<path> holds no dictionary entry". Requiring every record to be well formed would be too strict for files that load today. One good record is enough to accept the file.

Failures go through one `Fail` helper. It stores the reason in `loadProblem_` under `stateMutex_`, shows `kFileFailure` followed by the reason when a message box is given, and calls `MarkLoaded` so waiters are released just as before. `LoadProblem()` exposes the stored reason. The header comment on `LoadFile` has to describe the new failure cases, and the new member and constant are declared there. `kRecordsPerRead` and the POSIX includes become dead. I need `<algorithm>`, `<cctype>` and `<string_view>` for the hex check, and `isxdigit` must get an unsigned char so that high bytes in GBK fields are not undefined.

The edge cases are the old ones plus a few new ones. An empty file now fails instead of loading nothing. A read error can no longer be reported and then counted as success. A file whose first index is zero fails unless an earlier record was well formed. Case does not matter, since `isxdigit` accepts both upper and lower hex.

Tests should pin down several things. A normal file loads and returns true with an empty `LoadProblem`. An empty file and a plain text file both return false with the "holds no dictionary entry" reason. A directory and a missing path return false with `InputFile`'s reason. A file over the limit is refused. The message box text starts with "Couldn't load DB file!! \n". A truncated final record keeps its fields, and one cut inside its index ends the list. In every failure case the dictionary is still marked loaded.